When a claimed input file is published to an output folder on another file system, it is copied there under its final name first. Only afterwards does the code check whether a writer touched the source while the lease had lapsed. If the bytes turn out to be changed, the copy is removed. For a moment, though, a possibly wrong file sits in the output under its real name, where a user could pick it up or a power loss could leave it behind. Such a copy should be judged before it ever gets a name in the output.

Today, when linking fails with ERROR_NOT_SAME_DEVICE, PublishClaimed calls CopyForMove. That function writes an unnamed copy in the target's folder, sets times, owner and mode, syncs the data, and only then links the copy into place under the target's base name with disk::Link and AT_EMPTY_PATH. Back in PublishClaimed, ClaimedBytesIntact(from.heldFile, from.heldFd, 1) runs only after that. If it fails, RemoveOwnFile deletes the copy. So the check for a writer who slipped in after the lease ran out always comes after the name exists in the output. Someone watching the folder sees the file appear, and a crash between the link and the removal keeps a copy that may hold the writer's bytes.

The fix is to run the judgement inside CopyForMove, at the point where the copy is whole and synced but not yet linked. I will give CopyForMove an optional std::function<DWORD()> that is called right before the link. Any nonzero code it returns is passed straight back and the copy stays unnamed. Putting the check there, rather than splitting CopyForMove in two, keeps its other callers unchanged, since the parameter defaults to empty. PublishClaimed then passes a lambda that calls ClaimedBytesIntact. If that code is not ERROR_SUCCESS and copy.st_ino is still 0, the existing cleanup removes nothing. I will also drop a platform::PausePoint("claimed-copy-made") into the lambda so a test can hold the process exactly there. That needs kill_points.h, and the new parameter needs <functional>.

I keep the later ClaimedBytesIntact call after a successful CopyForMove. On a file system that cannot make unnamed files, CopyForMove falls back to writing under the real name. In that case the early check still narrows the window but cannot close it, and the copy must be looked at again once it is named. The comment on CopyForMove should say what the callback does, and the comment in PublishClaimed should explain why the check now comes before naming.

The test needs an output on a second file system, such as a shm-backed folder, and should skip when none exists. It pauses at "claimed-copy-made" and confirms from outside that a writer is still locked out of the claimed file. It also watches the output folder with inotify for IN_CREATE and IN_MOVED_TO. The expectations are that no event arrives, the output listing is empty, the original bytes end up in the error folder, and the 0x20 error is logged.